When a mixture's SATT or SATP finds no saturation point (errors 121, 128 or 148), it returns zero pressure or temperature and zero densities. Zeros are not a state anywhere in the equation's range, and they differ from a pure fluid, which hands out its critical point with the error. A failed mixture call should also report a usable state: the estimated critical point, or at least finite in-range values.

Right now a failed mixture road goes through no_state, which zeroes P or T, Dl and Dv and copies the feed into xl and xv. SATT's collapse_check and give_up use it, and so does the end of satp_point whenever ierr > 0. A pure fluid above its critical pressure hands out the critical point instead. Callers that keep using the outputs after an error get a state of nothing. I will drop no_state. In the SATT paths I set P = m.Pc and Dl = Dv = m.Dc, and in give_up I call results() first so the compositions are filled. For SATP I don't want to overwrite every failure. A road's last iterate is only garbage when it lies far out of range (0.029 K, 0.38 K, 348,000 K). So after refuse_frozen_point, if ierr > 0 and T lies outside 0.5·tmin to 2·tmax, I substitute Tc and Dc. An in-range last iterate stays as it is.

The header comments that promise zeros for SATT and SATP must go. I also trim the CRITP note back to a plain description. The tests change too. For nitrogen/oxygen at 180 K, both bubble and dew, SATT should fail with 121 or 128 and return exactly CRITP's pc and dc. For co2/helium at 8831.53 kPa, SATP should give 148 with T inside the widened LIMITS band and densities that are finite and positive.